When element names are learned in another language, a typed name whose only difference from the answer is the case of an accented letter is marked wrong. For example, "étain" for "Étain", "ósmio" for "Ósmio" or "šelezo" for "Šelezo". Today only A to Z fold. These answers should count as right. Accents themselves must still count, and symbols must still be exact.

Right now judgeTypedAnswer works out caseFree with equalsIgnoringAsciiCase before it branches on the test type. A name therefore folds only a to z. In a language whose capitals carry accents, a learner who types "étain" is marked wrong, or at best almost right. I will have the caller say which letters fold through a new parameter, nameCase, that defaults to AToZ, so the existing call sites and the English behaviour stay as they are. For names set to AllLetters, equalsIgnoringLetterCase folds every Windows-1252 letter that has two cases. Those are a to z, the range E0–FE apart from ÷, plus š, œ, ž and ÿ. ß and every other byte must match exactly. The symbol branch keeps its exact test and uses the ASCII fold only to give explainSymbolCase.

The main window has to pass the name set's nameCase, falling back to AToZ when no set is found. A test should pin down that é/É, ó/Ó, š/Š and ÿ/Ÿ fold, and that E does not match É. ÷ must not match ×, "STRASSE" must not match "Straße", a trailing space still fails, and symbols stay exact under AllLetters.